The main window's "Create Table" and "View Table Structure" popup commands are not wired to the create-table window. Creating a table from the object tree needs to open that window. Whatever it creates has to show up under Tables once it is done. Viewing a table's structure needs to open the same window, filled with the selected table's name and its fields. When no table is selected, the user should get a "Please select a table." message and no window should open. This completes a basic schema workflow from the main window, and it needs to be covered by the main-window tests.

In the main window tests, the popup commands are checked through fakes that record what they are asked to do. The transfer commands already work this way: each one reaches its dialog with the current tree selection. The create-table and table-structure commands have no such path yet. The create-table window's widgets live in their own module, so the main window should not build them directly. It should ask a replaceable factory for a dialog object. The tests can then swap in a scripted dialog, with no real UI and no modal loop.

The dialog interface therefore needs a small set of virtual setters: a table creator, a dictionary, a table name and a fields list. It also needs LoadFields, ShowModal returning whether anything was created, and GetTableName. For "Create Table", the main window hands the dialog a TTableCreator for the current connection and shows it. If ShowModal returns true, the Tables group in the tree has to be refreshed, so that a table created through the creator appears after the existing ones. For "View Table Structure", the object view first checks that a table is selected. If none is, it reports "Please select a table." through the dialog service. Otherwise it sets the table name, gathers the table's columns into a TNameValueList, calls LoadFields and shows the dialog.

I prefer a factory setter (SetCreateTableDialogFactory) to a hard link from the form to the concrete window. It keeps the main-window module independent of the create-table module and mirrors how the other dialogs are injected. The test has to reset the factory to an empty one when it finishes, so later tests get the default again. The edge cases are an empty factory (fall back to the real window, which probably needs a look at how the default is registered) and ShowModal returning false, which must not refresh the tree or raise errors.

For the test, the scripted dialog keeps its observations in static members. Each dialog instance is created inside the command and then discarded, so the test could not read its state afterwards. ShowModal counts how often it is shown. When given a CREATE statement, it runs that statement through the creator it was handed. This proves the creator is live and bound to the SQLite session.

The test should pin down five things. First, "Create Table" shows the dialog once, and the tree then lists docs, notes and made_here. Second, with the Views group selected, ShowTableStruct produces only the "Please select a table." message. Third, selecting notes and triggering the structure command shows the dialog a second time, with the name "notes". Fourth, the loaded fields are id and body. Fifth, no errors are recorded.